A command-line front end needs to print what became of each rename: renamed, name taken, empty name, or failed. It also needs to tell whether a command finished, was refused, or left renames undone. Today the rename context reports outcomes only through window messages and the log, so nothing reaches the command line.

In ApplyRename the context calls m_effects.rename and branches on the platform::RenameResult. Only its messages and log lines reveal whether the rename was done, the target name was taken, or it failed. refuseEmptyName shows a message and writes an Illegal event line without telling the services which rename was refused. I need the services to hear of every rename once its outcome is known. The hook should carry the same names as the log line, so the command line prints what the log would say. That is why refuseEmptyName passes the extension as the new name, matching its writeEventLine call. The window-side default does nothing.

I map Renamed to Renamed, TargetExists to NameTaken and anything else to Failed, right after the rename call and before any branching, so every result is noted exactly once. In refuseEmptyName the note comes after the m_stopped check, so a stopped run notes nothing there. The services interface gains the outcome type and a defaulted hook. The window command layer can then wrap the services and work out the command's end state. Tests should pin each mapping, the empty-name note carrying the extension, and that a stopped run notes no empty-name refusal.